When a numbered label run starts from a serial written with leading zeros, such as 0001, the labels print 1, 2, 3 and the zeros are lost. The serials should keep the digit count they were entered with (0001, 0002, …), both in the preview and on every printed label.

Right now NumberedLabel::linesFor builds each serial as NumberStem, a dash, and std::to_string(number). compose also takes N from std::to_string(in.firstNumber), and that string's length is what the line cuts use to leave room for the number. Since the first number is held only as an int32, any leading zeros from the input are gone before this code ever runs. So the width has to travel separately: ComposeInput needs a serialWidth, compose copies it onto the NumberedLabel, and one helper pads a number to that width. Both linesFor and the N computation must call that helper. If only the printed line padded, the cut lengths would assume fewer digits than are actually printed, and the preview would no longer match linesFor(firstNumber).

The helper has to pad and never truncate. A number already at or wider than the width, such as 10000 at width 4, stays as it is. A width of 0 means no padding at all, so existing callers behave the same. Whatever parses the entered first serial probably still has to count its digits and fill in serialWidth. Tests should check serialText(1,4)=="0001", serialText(12345,4)=="12345", and width 0 leaving the number unchanged. They should also check that the composed preview equals label.linesFor(firstNumber) with padding applied, including the blank-start path, where L1 includes N.size().